The adjusting-entry screen, like its sibling entry screens, still carries opaque member names such as m_e8, m_e1, m_e7, m_b1, m_b2, m_bitBtn3 and m_b3, which say nothing about what each control is. The screen also has no handle on whatever hosts it. The wanted result: members named for what they hold, and the screen constructed with its host alongside the application context, consistent with the other entry screens.

Today TComplex_Entity2 takes only an AppContext and an optional parent. Its members keep the form-designer names: a date edit m_e8, the number field m_e1, a description memo m_e7, and four buttons. Their captions are حفظ, طباعة, تراجع and خروج. Reading the code means mapping each name back to its caption every time. I'm giving them role names: m_date, m_entryNumber, m_description, m_saveButton, m_rebuildButton, m_discardButton and m_closeButton. The widgets' objectName strings ("E8", "E1", "B1" and so on) should stay as they are, since anything that finds widgets by name probably still depends on them. TComplex_Entity and TModify_Entry are getting the same treatment, so the naming should match across the three screens.

Alongside the renames, the constructor gains a ScreenHost reference held as m_host. I'm making it a reference rather than a nullable pointer because every screen is meant to have a host. With the host now required, the constructor cannot be called with one argument, so I'm dropping explicit. Every place that constructs this screen now has to pass a host, and those callers still need a look. The .cpp also stops including the chart-of-accounts header and switches from DbError/InputError to UserError. That means the activation watcher's silent catch around readMethod has to catch UserError instead. A test should build the screen with a host and check that the named controls exist and that activation still re-reads the numbering method without throwing.